The test helper that reads a whole file into bytes can hang when another thread keeps appending to that file, for example an audio device writing its output. On a slow build the file grows faster than the helper reads it, so the read never finishes. The helper should return what the file holds when the read begins, so that such tests always terminate.

Right now `readFile` opens the path in binary mode and builds the vector from a pair of `istreambuf_iterator`s. That reads until end-of-file. If a writer keeps appending while the read is running, the end keeps moving, and on a slow or instrumented build the reader may never catch up. The test then hangs instead of failing. What I need is a snapshot, not "read until EOF".

I'll open the file with `std::ios::ate`, take `tellg()` as the size, allocate exactly that many bytes, seek back to the start and do a single `read` of that size. Since the size is fixed before reading, the read ends no matter what the writer does. A few edge cases need care. If the open fails or the size is zero or negative, I return an empty vector, which matches what a failed open gave before. The read can also come up short, so I resize to `gcount()` and never return uninitialised bytes. The `<iterator>` include is no longer used and can go. A test should check that a file still being appended to returns promptly with at most the bytes present at the start, and that a missing file yields an empty result.